The tourney table test that checks stray or misattributed frames are ignored does not cover one case: a legal arrangement of seat 2's own hand that arrives signed by seat 3. Every existing row-frame case is either illegal for its seat or belongs to another hand. This gap should be covered, so that a seat cannot submit another player's valid rows and have them accepted.

FramesForAnotherSeatOrOnlyTheLeadersChangeNothing feeds a table of frames to the table and expects none of them to change state. Among the row frames, "seat 3's rows signed by seat 3" and "seat 3's rows signed by seat 2" use InOrder(seat3Hand), and "rows that do not rise" uses a reversed seat2Hand that the test asserts is illegal. So no case sends rows that would be accepted for seat 2, and a rejection could come from the legality check alone rather than from the seat attribution. I want a case where the rows are legal for seat 2 and only the signer, seat 3, is wrong.

To get legal rows I use ArrangeByComputer from rules/computer.h, taking .rows. That is simpler than hand-building an arrangement. I assert IsLegalArrangement on it first, so the new case fails loudly if the computer arrangement is ever not legal, and does not pass by accident. Then I encode it with EncodeArrangement(seat2Rows, 3) and add it to the table. The existing loop probably already checks that nothing changes, so that loop needs no edit.